When the WiFi bridge drops, the link tries to reconnect exactly once. If that single try fails, for example because the bridge is still rebooting or is switched off, the link stays down until someone reconnects by hand. Each try also blocks the link thread while it waits. The link should keep trying on its own, with pauses that grow so a bridge that is off overnight is not dialled every second, and it should never block while doing so. Only the first failure after a loss should prompt the user. Pages that send requests while the link is down should fail at once instead of waiting out timeouts.

Today `reConnect` runs, queued, when the socket reports `disconnected`. It returns early unless auto-reconnect is on and the socket is unconnected. Otherwise it drops the readyRead connection, calls `connectToHost`, blocks in `waitForConnection()` and then reconnects readyRead. If that one try fails, `errorConnect` emits `conStatus` and nothing happens after that. Nothing ever schedules another try. The header comment even describes `kConnectTimeoutMs` as how long a connect may block the link thread. So the link can be lost for good, and while it is connecting it is also deaf to everything else.

I want each try to be finished by the event loop. `startTry` marks a try as in progress, calls `connectToHost` and starts a single-shot connect timer at `kConnectTimeoutMs`. A try ends in one of three ways. `connectSuccess` stops the timer and resets the count. `errorConnect` sees a try in progress and hands it to `tryFailed`. Or the timer fires and calls `tryFailed` for me. That last path matters because an unreachable bridge can leave the socket in the connecting state for a very long time, so I can't wait for the OS to give up. `tryFailed` aborts the socket if it is not unconnected and then schedules the next try with a second single-shot timer. The pause comes from `retryPauseMs`: 1, 2, 5 and 10 seconds, then 30 seconds from then on. The index is clamped with `qBound` so any count past the table stays at 30 s. I could keep the blocking wait and just loop it, but that keeps the thread stuck. A fixed one-second retry would hammer a bridge that is off all night.

Reporting needs care. If every failed try emitted `conStatus`, each one would raise a prompt. So only the failure at `m_failedTries == 0` emits it. Every scheduled try emits a new `reconnectScheduled(delayMs)` signal on Communication, which says the link is down and when it will try again. The first try after a loss still happens immediately: `reConnect` stops any pending retry, resets the count and starts a try. It also returns early if a try is already in progress, so an in-flight try is not doubled.

Next, the edges. `connectToDevice` is an explicit request, so it restarts the cycle: it stops both timers, clears the in-progress flag and resets the count. If the socket is still unconnected afterwards, it schedules a retry. `disconnectFromDevice` stops both timers and clears the flag, so nothing comes back after a stop. `retryDue` checks auto-reconnect and the unconnected state again before it starts a try, and `scheduleRetry` does nothing once auto-reconnect is off. `reConnect` no longer drops and remakes the readyRead connection. The socket object stays the same across tries, so the existing connection probably stays valid, but I still need to check where it is first made.

Outside this file, `CommSend::sendFirst` should fail a batch at once with `StatusTimeout` whenever the link is not in the connected state. Otherwise a page would sit through a response timeout for every request while the link is retrying. The header comment and the timeout comment also need rewording.

The tests should pin down the pause table, including values past its end. They should check that a refused reconnect emits `reconnectScheduled` with 1000 and then 2000, with the second arriving no sooner than about its pause. They should check that the reported states stay unchanged across the later tries. A batch sent while the link is down should fail fast and send no request. When the listener returns, a later try should connect. An explicit reconnect should start the pauses over, and there should be no tries after stop. The refused connects log "tcp Error:" warnings, which the tests need to expect.